The Office object still keeps a "selected slot" that procedures set and restore around their work, in the xBase style. Nothing reads it to decide which table to use, since every table is reached through its own accessor such as LISTA17(). It is noise that can drift out of sync. It should go, and the menus should keep behaving as they do now.

In this menu file, SelectFamilies calls p.office->Select(store::kSlotLista17) when an office is open. The "[2] Imprimir Rentas" and "[3] Imprimir Patrimonios" entries call it before and after ENTRAIMP and ENTIMPPA. The same pattern shows up elsewhere: ENTRACAR selects LISTA17 at start and end, F_DECLARAN saves Selected() and restores it on the "-" path, ReleaseFamily selects before locking, and PrepareTables selects after opening. Every one of those sites except PrepareTables, which just returns the status, then reaches its table through office.LISTA17(), office.TEXTO() and the like. So the selected slot is state that is written but probably never read for table choice. I still need to confirm that by searching for any other reader of Selected().

Rather than keep Select as a no-op, I'm removing Selected, Select and selected_ from Office entirely, along with every caller. The compiler will then flag any use I missed. That means dropping SelectFamilies and its four calls here. The menu actions are left as ClearFamily followed by the print entry. Alongside this, the family state now lives as entry::FamilyState, so ClearFamily's local reference type needs to change to match. A test should check that the print entries still clear the family as before: they always reset MNUMERO, and they keep MREGIS only for the patrimonios entry.